There is currently no way to put one of the automatic pre-write backups back onto a radio from the program. Users need a Device menu command that lets them pick a backup and write it to the radio. It should be usable whenever no transfer is running, even with no profile open.

Today the main frame's UpdateCommands enables Read and Reset whenever the transfer is idle and enables Write only when a profile is open and idle. OnCommand sends each of these to m_app.Radio(). The radio commands side is getting RestoreBackup, which opens a dialog over the backup folder, filtered by the unit PID. The chosen backup is then written like any other profile, with its own backup, change report and check. So the frame only needs to wire up a new ID_DEVICE_RESTORE. I enable it on idle alone, like Read and Reset, because a restore supplies its own profile. Gating it on an open profile would block the case where a user needs it most.

The menu table also has to list the command under Device, and the command ID and string have to exist. Those probably still need a look. A GUI test should trigger the action against the simulator, pick a backup, and check that the radio memory matches it.